The frame pacer fails to learn the display's refresh rate if a single frame runs long while the display is being measured. One slow frame makes a present miss a refresh. The whole measurement is then thrown away, so a 60 Hz display with vertical sync goes unrecognised even though every other present came back on the beat. The measurement should tolerate a missed refresh, and a few uneven returns on a busy machine, while still rejecting presents that keep no beat at all, such as those without vertical sync.

Today `measureDisplay` waits for `kWarmUpPresents` plus `kMeasuredIntervals` plus one presents. It takes the period as the mean of the measured span and accepts it only if `refreshesPerStepAt` likes that period and `evenlySpaced` finds every interval within `kSteadyShare` of the mean. A frame whose work takes a refresh and a half makes its present come back two refreshes later. That one doubled gap lies far from the mean, so `evenlySpaced` fails. It also stretches the mean itself, which can push the rate past `kRateTolerance`. Either way the display is not adopted, and a single hiccup costs the whole measurement.

Loosening `kSteadyShare` or discarding the outlier and averaging the rest would be easy, but both are wrong. A looser share also lets jittery, unsynced presents through. Discarding the gap throws away time that really did elapse in whole refreshes. Instead I will find the beat as the median gap, which one or two long gaps cannot move. Each gap then counts as the nearest whole number of beats, at least one. A gap is off the beat when it lies more than `kSteadyShare` of the beat from that whole number, and up to a tenth of the intervals may be off. The period is the full span divided by the total refreshes counted, so it stays as precise as the old mean and simply includes the missed refresh.

For edge cases: a non-positive median returns 0. A very short gap rounds up to one refresh and counts as off the beat. Irregular presents without vertical sync should exceed the off-beat limit and return 0. I still need to check that `refreshesPerStepAt` rejects a period of 0 cleanly, because the separate even-spacing check goes away and that call becomes the only gate. The median index `intervals / 2` is the upper middle for an even count, which is fine for 30 gaps.

The simulation test should inject one slow frame of a refresh and a half into the measured window, past the warm-up, and pin down that steps per second and refreshes per frame still match the display. It should also confirm that the run without vertical sync is not mistaken for a beat.